The movie keeps a top-most layer above all levels, and objects on it can be taken off again, but there is no proper way to lift an object onto it. A lifted object should keep exactly where and how large it appears on screen. It should keep following its former parent when that parent moves. Several lifted objects should stack predictably: by level first, then by depth along their branch from the root. Lifting the same object twice should do nothing, and unloading an object should take it off the layer. Popups and drag previews depend on this.

Today the movie holds `topmostObjects_` and a `topmostLayer_` render node, and `RemoveTopmost` takes an object off both, clears `Flag_Topmost` and drops the reference. Nothing puts an object there with sensible ordering or placement. If an object's render node were simply moved under the top-most layer, it would lose every transform its ancestors applied, because the layer sits above the levels and has none of them. `Capture` also sets `Flag_Dirty` only when `changes` is non-zero, so a render-side change would not by itself mark the movie dirty.

One fix would be to compute the world matrix once, when the object is lifted, and write it into the node. That breaks as soon as the former parent moves, and following the parent is exactly what popups need. Another would be to leave the node where it is and draw it twice, but then it would not really sit above the other levels. I prefer to detach the node from its container and keep its local matrix and 3D bit in the object (`DetachRenderNode`, with a small heap-held `DetachedMatrix`). I hold a reference on the container it left, and I record that container, its owning display object and the path length in a `TopmostEntry`. On every capture, `UpdateTopmostMatrices` composes the former parent's world transform with the saved local matrix and writes the result into the detached node.

Ordering has to work across levels and branches. I compare level numbers first (`LevelOf` the root), then depths along each branch from the root down. This is probably why the path length is kept: so two branches can be walked to a common ancestor. The new object is inserted at the matching index in both `topmostObjects_` and the layer's children, keeping the two in step as `RemoveTopmost` already assumes.

Several edge cases need handling. Adding an object that is already lifted must be a no-op. An object whose node has no container cannot be detached, so `DetachRenderNode` returns null and the object should not be registered. The destructor must free the detached matrix, and the movie's destructor must release the held containers through `ClearTopmostEntries` before releasing the objects. With `Capture(true)`, a parent moving only on the render side must still publish, so the dirty check must also look at `renderContext_->HasChanges()`. Unloading must reach `RemoveTopmost`, and I still need to check whether the removal path should put the node back into its former container.

The test should build level 1 with a panel at (100, 50) scaled by two, holding an item at (10, 0), plus two direct children at depths 5 and 2. Level 2 gets a third child. The objects are added out of order, with the item added twice. The test should then pin down:
- a count of four, in the order item, shallow, deep, then the level-2 object;
- four children on the layer;
- the item's node parented to the layer, and the panel left with no render children;
- the topmost flag set on the item;
- after a capture, a scale of 2 and a translation of (120, 50).

It should then move the panel to x 200, run an only-if-changed capture and expect 220. Finally, `OnRemoved` should drop the count to three and clear the flag.

For the test to compile, the header also needs `GetTopmostCount` and `GetTopmostObject`. The display object needs `PeekRenderNode` access and the `Render::TreeNodeData` matrix getter, which I should confirm exist.